The offered-plans lookup builds a 32-bit value from the frequency-plan mask by hand-assembling four bytes with shifts and casts. This is hard to read, easy to get wrong, and repeats logic the project already has for little-endian fields. It should use the shared packet decoding and give identical results.

Right now offeredPlans fetches the stored FrequencyPlanMask bytes and ORs mask.at(0) through mask.at(3) together, shifting each by 0, 8, 16 and 24. Only the top byte is widened to uint32_t before its shift; the lower three rely on promotion to int. The expression is correct but noisy, and it duplicates little-endian decoding that PacketFormat is meant to own. I'll include PacketFormat.h and replace the expression with PacketFormat::readLe32(mask.constData()). That keeps byte-order handling in one place and out of the JSON layer. The loop over planBits and the 1u << plan.bit test stay as they are.

One edge case is unchanged: neither version checks that the mask holds at least four bytes. at() would catch a short mask in debug builds, but constData() will not. I should check whether storedBytes always returns a four-byte value for this parameter. A test should store a mask with the high bit and a low bit set and confirm that exactly those plans appear in the result.